Run records cannot hold the machine as a stack of regions. A run set up that way cannot be saved and read back the same, so a rerun from its record is a different machine. Records should carry the stack when a run has one and leave it out when it does not. The record format should move to a new version, and every record already saved at version 1 must still load. An unsupported version, or a stack key in a version 1 file, should be refused with a clear message. Files with a bad stack should be refused through the usual "Record file …:" message.

Today the record has one version. `checkFormat` refuses anything whose version text is not exactly `kRecordVersion`, which is 1. `fromDocument` looks up each key in `fields()` and refuses any it does not know. Keys without a `whenMissing` are required. `recordText` writes every field unconditionally. `InputRecord` now carries an optional `stack`, so the record needs a key for it. That key cannot simply be appended as an always-present field. A record without a stack has nothing to write, and `stackJson` takes the stack by reference. Version 1 files must also keep loading.

I will not fork the reader into a version 1 path and a version 2 path. Instead I give `Field` two optional properties. `since` is the first version that knows the key and defaults to 1. `written` is a predicate for whether a record has the key; if it is empty, the key is always written. `checkFormat` then returns the version it accepted. It does this by comparing the version text with each of 1 to `kRecordVersion`. So "2" passes, but "2.0" or a quoted "2" does not. The refusal wording becomes "reads versions 1 to N". In `fromDocument`, a key whose `since` is above the file's version is treated like an unknown key, so a version 1 file with a "stack" key says "unknown key 'stack'". `recordText` skips a field when `written` says no. This keeps each field's rules in one place, and later keys can follow the same pattern.

`stackField` writes with `stackJson(*r.stack, "  ")` so the object nests at the record's indentation. It reads with `stackFromJson`. A `CalcError` from that parse is turned into a `Refusal`, so it comes out under the same "Record file …:" prefix as every other refusal. Whether that message names the "stack" key depends on what `stackFromJson` says, which I should check. `whenMissing` resets the stack. `startupRecord()` is the base, so a record without the key must end with no stack rather than inherit one.

Some edge cases remain. The writer always stamps version 2, even when no stack is present. That means a program that reads only version 1 cannot load a new file; I accept this because the version describes the format, not the content. A record with a stack omits nothing else, and one without a stack writes no "stack" key at all, rather than null. Values inside the stack must round-trip exactly. That covers names with quotes, absent reluctivity, tiny and negative numbers, and thirds, and it depends on the stack writer's number formatting.

Other places need to follow. The header bumps `kRecordVersion` to 2 and documents that version 1 records lack the newer keys and that "stack" is optional. The Python binding gains a way to set "stack" whole or by path, using the stack's JSON form. The JSON run report gains per-region results.

The tests should pin these down. Every field should read back as written for the startup record, for a changed record with an unusual stack, and for the benchmark stack with the parts a record keeps. The benchmark record should not compare equal to the startup record. Startup text should contain no "stack" key and begin with version 2. The version 3 refusal should carry its new message, and the existing refusal cases should shift to version 2. A version 1 file should still load, and a "stack" key in one should be refused as unknown.